The Python bindings' `help()` and `__doc__` are empty for `Qt.__getattr__` and `Qt.__dir__`, and for much of the rest of the module. Users exploring interactively get no hint of what these do. Every bound method and property should carry a short docstring.

Today `registerQtNamespace` binds `__getattr__` to `QtNamespace::get` with only the `name` argument. It binds `__dir__` to a lambda that copies every key of `QtNamespace::names()` into a Python list and sorts it with `PyList_Sort`, throwing `error_already_set` if sorting fails. Neither binding passes a doc string, so pybind11 produces signatures with no description. The class itself already has a docstring, so only the members are missing one. The fix is to hand each `def` a trailing string literal that describes it. `__getattr__` returns the enumeration or member called name and creates it on first use. `__dir__` returns all enumeration and member names, sorted.

Nothing else in this function changes, including the sort and the `module.attr("Qt")` assignment. Adding the doc argument to `__dir__` probably makes the formatter break the lambda call onto several lines. The same docstring work is happening in the QObject, Signal and QMetaObject registrations at the same time. A test should check that `Qt.__getattr__.__doc__` and `Qt.__dir__.__doc__` contain these descriptions, and that `dir(Qt)` still comes back sorted.